Tools and tests that need the plug-in object behind a VST record each reach it by casting the record's object pointer by hand. These casts depend on the class layout and break whenever the source tree is reorganised. The snapshot tool should get the panel editor through one supported accessor, in line with the new directory structure.

The snapshot tool now includes "engine/Kestrion.h" and "host/EffectVST.h". It gets the plug-in with a static_cast to Kestrion* applied to IEffectVST::FromRecord(effect). The directories are being reorganised into instrument, vst2, ui and plugin, so those headers move. Similar hand-written casts also appear in benchmarks, fuzzers, tests and tools. Every copy repeats assumptions about how the instrument sits behind the AEffect record. The snapshot tool only needs the panel editor, not the whole instrument. So I want it to call EditorOf(effect), which returns a panel::PanelEditor*. It should include "instrument/panel/PanelEditor.h" and "vst2/VstPlugin.h" and drop the Kestrion include. I am not moving the cast into a local helper, because a shared accessor in the VST layer keeps that knowledge in one place.

The existing null check on plugin stays and now tests EditorOf's result. Whether EditorOf really returns null for a record that failed to build still needs a look. Other call sites switch to InstrumentOf or EditorOf(...)->Window(). A test should confirm that the snapshot tool still produces an image from the headless editor.